The end-to-end tests that check which OpenCL device picks the version texts in the `--qz4` report do not give the same result on every machine. In the failing-device test, the device after the failure has no rate, so its speed depends on the host. The other competing devices have low rates, and a slow device can end up measured by a GL draw timing instead of its copy rate. I want rankings that do not depend on the machine. I also want a test showing that when two devices are equally fast, the first one keeps the texts.

In `FailingDeviceEndsOnlyItsPlatform`, the first platform has a rate-2 device, then a device that fails context creation or copying, then a device with no rate. A device with no rate runs at real copy speed. The second platform has one rate-8 device. The expected result is OCL text from the second platform and CUDA text from the first. That only proves the failure ended the first platform if the unrated device would otherwise have won, and on a slow host it might not. `FasterDeviceChoosesTheTexts` uses rates 2, 8 and 4. As the tool works today, devices that slow can be timed by drawing, which is host-dependent. The fixture now reports 2·size/rate, rounded down, for a rated copy and hides the GL timer query, so only rated devices give exact rankings.

So I give every competing device a rate of at least 12, keeping the same order. In the failure test the rates become 16, then the failing device, then 256, with 64 on the second platform. The 256 device is now certainly the fastest if it were measured at all. If the expected texts still come out, that shows it never was. In the ranking test I use 16, 64 and 32. I put a short comment above the failure test stating the "at least 12" rule, so later edits don't drop below it.

I also add a fourth platform, "OpenCL 3.0 CUDA 12.0", at rate 64, tying the leader. The expectation stays 2.0 and 9.0, which pins that a tie keeps the earlier device. I rename the test to `FastestDeviceChoosesTheTextsAndATieKeepsTheFirst`. I should check that the tool's comparison really is strict greater-than, or this test will fail.